Every store a processor makes on a bus with another master goes through the bus's snooping call, even when no other data cache actually snoops. That costs an out-of-line call on the fast store path for nothing, and when a cache does snoop, checking its ways is slower than needed. Stores should pay for snooping only when another processor's data cache really snoops, and the check for a line that is usually absent should be cheap, especially for a direct-mapped cache. Turning snooping on or off at run time, through the control register or a cache reset, must still take effect at once.

Today a page entry records only `snooped`, which is set when the bus has more than one snoop master or one that is not this processor, plus a `snoop_write` pointer to the bus's routine. So a two-processor system pays a call on every write into plain storage, whether or not the other data cache has its snoop bit set. On the cache side, `dcache_snoop` tests `c->snoop`, then scans the ways with the file-local `line_matches` and calls the noinline `snoop_invalidate` on a hit. The aim is to decide who snoops when the page is filled, not on every write.

I am replacing the flag and pointer with a pointer to a small per-processor list of the other processors' data caches that snoop. It stays null when there are none, so `store_direct` keeps one well-predicted test. Looking the snoopers up on each write would keep the cost I want to remove, and keeping the function pointer with a finer flag would still leave a call on every snooped write. For the list to be usable inline from the page code, the way match, the line invalidation and the invalidation from a given way onward must live outside this file. So `line_matches` becomes `cache_line_matches` in the header, `cache_invalidate_line` moves, and `snoop_invalidate` becomes `dcache_invalidate_ways`. `dcache_snoop` and `dcache_invalidate_physical` then call these shared pieces, and `dcache_snoop_line` does the scan inline, with a single compare when there is one way.

A list built at fill time goes stale when a cache's snoop bit changes. Every write of `snoop` must therefore go through one setter that calls `bus_pages_changed` so pages refill. That covers `cache_flags_follow` and `cache_reset` here. The setter returns early when the value is unchanged, so ordinary CCR writes do not throw away the page table. Whether `cache_reset` can run before the bus pages exist, and so make `bus_pages_changed` unsafe to call, still needs a look. Page filling must leave out the writer's own master and masters without an owner, and must return null when the machine has no `dcache_snoop` op. A static check ties the list's size to the bus's snooper limit. The inline scan also bounds `w` by `CACHE_MAX_WAYS`.

A test should use two processors. With B's data cache snooping and holding a line, a direct store by A to that physical line must invalidate every way of B's that holds it. With B's snoop off the line must survive, and turning snoop on after A's page was filled must take effect on A's next store. Both a direct-mapped and a multi-way cache are worth covering.